The test helpers that look for a visible window on a given thread, by class name and caption, do not build reliably across our Windows toolchains. The same search is written out twice, once in `WaitWindow` and once in the `Watcher` polling loop, each time as an inline callback passed to `EnumThreadWindows`. We want both helpers to keep working exactly as now: match only visible windows, treat an empty class name or caption as "any", and return the first match. The helpers should also compile cleanly on every compiler we target, and the matching rules should live in one place.

Today `WaitWindow` polls for up to ten seconds through `testsupport::WaitFor`. Each poll resets a small context struct and calls `EnumThreadWindows` with a captureless lambda. The lambda skips invisible windows. It skips windows whose `testsupport::ClassNameOf` differs from a non-empty class name, and windows whose `testsupport::WindowText` differs from a non-empty caption. It records the first window that passes and stops. The `Watcher` thread repeats the whole thing, with its own local `Ctx` struct and an identical lambda, on every pass of its `while (!stop_)` loop against the thread id it captured at construction.

The trouble is the lambda-to-`WNDENUMPROC` conversion. `EnumThreadWindows` wants a `CALLBACK` (stdcall) function pointer. Whether a captureless lambda converts to a non-default calling convention depends on the compiler and target. It probably works on one toolchain and fails on another, and 32-bit builds are where it bites. The same problem shows up in the column chooser's `ShowModal`, which also gets a named `CALLBACK` collector. The `std::min` between an `int` and a `LONG` has a different problem: it needs an explicit `<int>`. Both of those are outside this file.

I'll write one `BOOL CALLBACK` matcher with an explicit calling convention, plus a `FindThreadWindow` that runs a single enumeration and returns the match or null. Both go in an anonymous namespace. `WaitWindow` then just loops on `FindThreadWindow` inside `WaitFor`, and the `Watcher` loop calls it directly. I considered only annotating the lambdas. That still depends on compiler extensions and keeps two copies of the logic, so a named function is simpler and fixes both problems. The behaviour has to stay exactly the same. Invisible windows are still ignored. Empty strings still mean wildcard. Enumeration still stops at the first hit, so if two windows match, the one returned depends on enumeration order, as it does now. Each poll starts with a fresh context, so a stale handle from an earlier poll can't leak through. The context holds pointers to the caller's strings, which live longer than the synchronous enumeration.

A test should check that `WaitWindow` finds a visible window by class alone, by caption alone, and by both. It should return null after the timeout when only a hidden window matches. A `Watcher` should still pick up a dialog on the constructing thread and capture its texts. Building the test support and the control code under each target toolchain, 32-bit included, is the real check.